The fire and Fonte2 glyph drawers each carry their own copy of the same loop that renders a DejaVu Sans Bold capital at a given cap height and condenses it until it fits a cell width. Keep one shared routine so both fonts size letters identically and fixes land once.

DrawFireGlyph builds a one-character string from 'A' + Letter and derives an em size from Cap as Cap * 100 / 73. It then renders at decreasing widths from Em down to just above Em / 3, stopping once the ink width is at most FireCellW - 7. The Fonte2 drawer has the same loop in a local helper, CapitalFitting, with the 0.73 em comment that the fire copy lacks. I'll move that helper into the text-rendering module beside RenderText as RenderCapital(Letter, CapHeight, MaxWidth) and declare it in the header. Then the fire drawer calls it with FireCellW - 7 and Fonte2 with Fonte2CellW - 5, and the local copy goes.

The behaviour has to stay identical, edge cases included. If no width fits, the last render at Em / 3 + 1 is returned. A missing font gives an empty mask. Glyph can become const in the fire drawer. A test should render a few letters through both drawers and check that the pixel output is unchanged.